The alert dialog's text renderer takes a hard-coded font file path. When that file is missing or unreadable, the renderer silently ends up with no font, and nobody can tell why the dialog text is blank. It should locate a suitable installed font by name pattern, which matters on systems where font files sit in different places. When it fails, it should record a clear, human-readable reason, including a hint about which package to install.

Right now `TextRenderer` receives a `char const*` font path, starts FreeType and calls `FT_New_Face` on that path with face index 0. Any failure, whether in FreeType init, opening the face or setting the pixel size, just returns and leaves the renderer empty. A fixed path breaks on any distribution that keeps fonts elsewhere, and the silent return gives the caller nothing to report. I'll change the constructor to take a fontconfig pattern string and resolve it through a small lookup helper that returns an optional path plus face index. I'll pass that index to `FT_New_Face` because a font collection file may hold the wanted face at a nonzero index. The alternative, probing a list of candidate paths inside the renderer, would just move the hard-coding around.

There are three failure points, and each sets `m_problem` to its own message. The first is no match, and that message names fonts-dejavu-core for Debian. The second is FreeType not starting. The third is a matched file that cannot be opened or sized, and that message names both the path and the pattern. Callers that built the renderer with a path need to pass a pattern now. They probably also need a way to read `m_problem`, which I still have to check in the header. Tests should cover each message for a missing pattern and for an unreadable file, and confirm that a normal pattern leaves the problem empty.